When a wrong PIN is entered at login, the message that appears ("密碼錯誤，剩餘兩次機會") does not behave like the login dialogs themselves. Pressing Tab can land on the layout's scroll area, an invisible stop with nothing to act on, so keyboard users lose track of where they are. The login dialogs avoid this, but only because of a fix applied to them alone. Every dialog built on the same layout should start on 確認 and move with Tab only between real controls. No stop on the scroll area should ever be reachable.

Today keyboardChain takes the dialog as well as the chain of widgets. Before it sets the tab order, it searches the dialog for every TevLayOutControl and sets each to Qt::NoFocus. That is why TLoginChoDlg, TCDCLoginDlg, TNHILoginDlg and TInsertCardDlg never stop on the scroll area. The message dialog from EvDialogMessages::ShowMessageDialog, which shows the wrong-PIN text, never passes through keyboardChain. Its layout control keeps whatever focus policy the class gives it, so Tab can rest there.

I could call keyboardChain, or copy its loop, from the message dialog too. But that is the same patch spread to one more place, and the next dialog built on TevLayOutControl would need it again. The cause lies with the layout control itself: a scroll area that only holds the layout should never take focus. So I want TevLayOutControl to refuse focus wherever it is created, and that needs a look in its own source. Once that holds, the loop in keyboardChain does nothing. I drop it together with the dialog parameter, and the function keeps only its job of linking the chain with QWidget::setTabOrder. All four call sites then pass just the list. SetActiveControl and the default button on TInsertCardDlg stay as they are. One thing to check is whether any code relies on the layout control taking focus, for example to scroll by keyboard. If so, the policy change needs more thought.

The existing test that cycles Tab through the login buttons should still pass, since the order it checks comes from the chain alone. A new test should open the wrong-PIN message through ShowMessageDialog and record the focused widget across several Tab presses. It should check that the first stop is 確認 and that TevLayOutControl never appears among the stops. The test catches the modal dialog, records the stops and rejects it, so it does not hang.